The bounds tests for the QRKS and ARKS signing providers repeat the same checks almost word for word. Every trickling-reply and cancel case spells out its own "the request fails, and quickly" check. Both long-reply cases spell out the same steps to show that the log line stays short and ends with the full byte count. The copies make the tests harder to read, and a new case can easily drift from the others. I want each test to state only what differs between cases, and to keep exactly the same bounds, strings and failure messages.

Right now each timing case runs the same three lines. It takes Clock::now() as a start, calls EXPECT_FALSE on the request, then calls EXPECT_LT on the elapsed time against a bound. The bound is 10s for the trickling-reply tests under ShortTimeLimit(1500ms), and 5s for the cancel tests. There are six copies across QrksBounds and ARKSBounds, and they differ only in the call and the bound. The two long-reply tests repeat a longer block. It looks up the line with lineWith, asserts the line is not empty, checks that it is shorter than 2 * qb::kLogExcerptBytes, searches for an expected prefix, and searches for "(N bytes in all)".

I'll add two free functions beside lineWith and errorAlerts rather than fixture methods. Both fixtures need them, and they depend on nothing but their arguments. The timing helper takes the bound and a std::function<bool()>, so each call site passes a lambda that captures by reference. That is enough for startSign, whose retryAfter out-parameter lives in the caller's scope. It also covers loadConfig, login and signHashesStart. This needs <functional>. A template parameter would avoid std::function, but the cost does not matter in a test, and the plain signature reads better.

For the log helper, I can merge the lookup and the prefix search. Today QRKS looks up "json response: " and then searches the line for a longer prefix. If I pass the full expected prefix to lineWith, a non-empty result already proves that the line holds it. The separate EXPECT_NE goes away, and the check means the same thing. I stream the part into the ASSERT_FALSE message, so a missing line names what was expected. The byte count arrives as a size_t and becomes the "(N bytes in all)" text through std::to_string, so 4000022 and 4000024 stay exactly as before. The failure message still prints the first 100 characters of the line.

One subtlety: ASSERT_FALSE inside a void helper returns only from the helper, not from the test. Before, a missing line stopped the whole test. Now the caller goes on to check that the secret never reached the log. That follow-up check stands on its own and makes sense even when the excerpt line is missing, so I'm fine with it. The assert still stops the helper before it measures an empty line. The timing helper keeps its two EXPECTs, so a slow failure and a wrong success are still reported separately.

In ViewController::useARKS, the ARKS provider no longer gets a cancel check wired from run_ before logInRemotely. I still need to confirm where the cancel check now reaches the provider, probably somewhere shared with the other remote providers. These tests call setCancelCheck on the provider directly, so they would not notice if that wiring went missing. That needs a look of its own.

The tests should still pin down what they pin down now. Each cancelled or timed-out request returns false within its bound. A time-out raises exactly one error alert, and a cancel raises none. The long-reply log line stays under twice the excerpt size, masks the token or credentials, and reports the full length. I'm only moving the code, so I won't loosen any bound or expected string.